Several parts of the platform code each carry their own loop for writing a whole buffer to a file descriptor, and they behave differently. The copy used when loading a shared module from an in-memory image never ends if write() keeps returning 0. Its error message also reads errno later, so the reason can be lost. Module loading should share one write-everything routine with the rest of the code. A failed write should always end and give a reason that matches the real failure.

In this file, `WriteAll` takes a span of bytes and returns a bool. It retries on EINTR and gives up when write() returns a negative value. When write() returns 0 it adds nothing to `done` and loops again, so a descriptor that keeps accepting zero bytes spins forever. Callers then build the message with `ErrnoText("write")`, which reads `errno` at that moment. In `LoadImage` that happens straight after the loop, so it works, but it is fragile. In `LoadImageViaPrivateFolder` the same call covers both a failed `open` and a failed write. `ErrnoText` depends on nothing having touched `errno` in between.

The file-saving code, the deploy copy and the printing code each keep their own variant. The best of them returns 0 on success or the errno of the failure, and treats a zero-byte write as EIO. I'm moving that form into SysUtils as `WriteAll(int handle, const void* buffer, int64_t count)` and deleting the local copies. Here I include the SysUtils header and pass `image.data()` and `int64_t(image.size())`. Returning the error code is better than keeping a bool and rereading errno, because the caller gets the exact failure. So `ErrnoText` gains an optional `error` argument that defaults to `errno`. The close-failure path keeps working unchanged on its default.

In `LoadImageViaPrivateFolder` I compute `failure` in one expression. It is the result of `WriteAll` when the descriptor opened, or else the errno that `open` left. `written` then becomes `failure == 0`. The close-failure branch still applies only when the write succeeded. A test should pin three things: a write that fails surfaces the reason from that write, a failed open surfaces open's errno, and a zero-length write ends with EIO instead of hanging. A zero-length write is probably easiest to exercise through the shared routine directly.